The program can capture only the entire screen or the active window. Users want a third capture, a region of the screen that they drag out themselves, so they can print just the part they need. It should be reachable from its own hot key and command, and be selectable as the tray icon's double-click action. It should also respect the existing delay and series settings. If the region is taken at once and alone, the shot should be the picture the user saw while choosing.

Today MainWindow::TakeShot takes a bool activeWindow, and the capture request passes that flag back when a shot is due. WaitsForPrintJob hard-codes the two capture commands and treats only DefaultAction == 0 as a capture on double-click. A third kind doesn't fit a bool, so I'm replacing it with a CaptureKind enum shared with the capture request, which also gains a region start. The route from hot key and command to kind, and from the DefaultAction value to a tray action, becomes a pair of tables. That way the set of capture commands has one source, not three scattered comparisons. The DefaultAction lookup must reject out-of-range values rather than index past the table.

Choosing the region is asynchronous. The main window opens a RegionOverlay, and when the user picks or cancels, the overlay posts a private message (WM_APP + 2) that the window turns into TakeChosenRegion. Only then does the request start. The window therefore keeps the overlay, the chosen ScreenRect, and optionally the frozen Shot. The frozen picture is used only when the timing is immediate and single. After a delay or in a series every shot copies the screen anew, so the timing read moves into a Timing() helper I can consult before starting. Cancelling must start nothing. Tests should pin region shots at once, after a delay in a series, and switching from a region series to the entire screen.